The FTDI driver's flow-control modes, modem-status bits and vendor/product packing of device ids are spelled as raw hex numbers in several places. These include the Windows wrapper, the termios backend, the meter emulator, a libusb-style backend and the device-listing command. Each place re-derives the same values, such as 0x0100 for RTS/CTS, 0x30 for CTS+DSR and id >> 16. I want these values defined once in the shared driver header, so every backend agrees and a typo cannot slip in unnoticed.

The shared header already declares the driver's device-type enum, FT_FLAGS_OPENED and FT_DEVICE_LIST_INFO_NODE. The comment on that struct's ID field documents the packing as "vendor id << 16 | product id", but nothing enforces it. Each consumer packs and unpacks by hand. The Windows wrapper keeps private modemCts through modemDcd and masks the modem status with 0xFF. Another backend masks with 0xF0. The termios backend switches on bare 0x0000/0x0100/0x0200/0x0400. I will put named FT_FLOW_* words and FT_MODEM_* bits in this header, plus constexpr ftDeviceId, vendorIdOf and productIdOf. Making the helpers constexpr lets other headers build constants such as an FT232R device id at compile time. I choose these over an enum class because the values travel as WORD and DWORD through the FT_* call signatures, and plain constants need no casts.

One subtle point is the modem mask. I define FT_MODEM_LINES as the OR of the four line bits, which equals 0xF0. Swapping it into the event code changes nothing there. In modemLine, replacing 0xFF with it is also harmless, because the bit is always one of the four lines. The struct comment should then point at ftDeviceId. A test should pin the helpers: ftDeviceId(0x0403, 0x6001) gives 0x04036001 and round-trips through vendorIdOf and productIdOf. It should also check that FT_MODEM_CTS | FT_MODEM_DSR equals the emulator's old 0x30.